Exporting a sheet to delimited text, HTML or XML spreadsheet copies every text cell's characters into a scratch string before writing them. Text cells are the most common kind in large sheets, and this copy is pure overhead. The fast display-text path should give callers the characters to write without copying a string cell's own text, while keeping output byte-for-byte identical to the formatter's. Numbers, dates, booleans and errors may still be built in the reused scratch string.

Today ExportValues::displayText(value, numberFormat, out) returns void and always leaves its result in out. For a String variant it does out.assign(value.str()), so each text cell's full contents are copied per cell. Every other branch already writes into out: empty, null and binary clear it, booleans and errors assign a short name, General dates and whole or fitting fractional numbers are formatted in place, and anything else falls back to the allocating displayText overload and is moved into out.

I plan to have the function return a std::string_view. For strings it returns value.str() directly. Every other branch returns out, and the fallback now returns out after assigning it. One option is a variant return type or a flag saying which buffer holds the text, but a view is simpler, and callers can treat both cases the same way. The caveat is lifetime. The view points into either the Variant or the scratch string, so callers must use it before the cell or out changes. In the delimited writer this means passing the result straight to appendField. In the HTML writer the newline-splitting loop must search and take substrings from the view instead of from text. The XML spreadsheet writer doesn't go through displayText, but it copies strings the same way, so it should hold the string's own view and write that.

The tests need to compare the returned view, not the scratch string, with the slow overload. For numbers and dates under General they should also check that the view's data pointer equals the scratch's, so those paths keep writing into out. The existing check that reuses a scratch string still holding leftover text from a longer earlier cell should stay.